Every configuration read probes the store's cache by key. Each probe re-hashes the whole key text with ASCII case folded, and each read takes the store's lock. For a key name that is made once and read many times, recomputing that hash on every read is wasted work on a hot path.

Wanted: a key name carries its folded hash from the moment it is built, so the cache can be probed without hashing the text again. Keys that differ only in ASCII letter case must still hash alike, and the hash must be the same in every process.

Today the cache's qHash and operator== on CacheKey work directly on the text, eight UTF-16 characters at a time. The hash clears the case bit in each character, and the comparison allows a difference only in that bit and only where it makes a letter. Since THalvexConfigKeyName holds just m_key and m_dot, a by-name read has to hash m_key again every time. My plan is to move the hashing into a free function, halvex::config_detail::FoldedKeyHash(QStringView), exported from core. THalvexConfigKeyName computes it once in both constructors and stores it in m_hash, and FoldedHash() exposes it. CacheKey then keeps a Hash, and a probe can borrow the key's text by reference along with the precomputed hash. Equality checks the hashes first and then runs the folded comparison. I am not putting the hash on QString or seeding it per process, because the store needs one value that the name and the cache key agree on.

Edge cases: in the constructor that takes a category and a name, m_hash must be initialised after m_key, which holds because members initialise in declaration order. A key with no category still hashes its full text. Keys shorter than one eight-character run are padded with zeros. '@' and '`' hash alike but must still compare unequal. Tests should check that keys differing only in case give the same FoldedHash, that non-ASCII letters are not folded, that the hash of a name equals the hash of a CacheKey built from the same text, and that lookups succeed at lengths around the run size.